The test checking that a refused file open leaves the rotated photograph on screen depends on fixed 200 ms sleeps. It assumes the view has finished drawing by the time it takes each picture. On a slow or busy machine the "before" picture can be taken mid-render, so the test fails or passes by luck. It should wait until the view has actually settled and then compare, and it should not be slower than it needs to be on fast machines.

Right now the test opens photo.jpg, rotates it with _rotate_cw_slot, sleeps 200 ms and grabs the framebuffer as the reference. After the refused open and the "No" answer it sleeps another 200 ms and compares a fresh grab against that reference. Both sleeps are guesses about how long rendering takes. If the rotated frame is not drawn yet, the reference is wrong, and the final check fails or only agrees by accident.

For the reference I want an actual sign that the view has settled. There is no obvious signal for "frame done" that I want to rely on here, so I'll call it settled when two grabs in a row are identical. Inside QTest::qWaitFor I keep the previous grab and compare each new one with it. std::exchange swaps in the new image and hands back the old one in a single expression, so I need the <utility> include. Wrapping the wait in ASSERT_TRUE means a view that never stops changing stops the test with a clear failure instead of handing a bad reference to the later check. For the final comparison I poll with qWaitFor until a grab equals the reference. The test still ends when the wait times out. It passes as soon as the view shows the turned photograph again. The file-name and width checks in between stay as they are.